The SQL cube tests have two separate tests for what a user's database may hold. One checks dimension-table rows: NULL values, empty tables, duplicates, odd names, and fact keys with no row. The other checks schema descriptions that no cube can have. Each builds its own tables and description in a slightly different way, and the second asserts nothing about sums. I want a single table-driven test covering both kinds of input, so every case runs against the same tables and facts. Refused cases should report a description error. Accepted cases should show the members summing their own facts.

Today `DimensionRowsOfEveryKindMakeRightMembersOrAClearError` runs three cases. Each case carries its own list of key/value member rows, its own list of key/amount facts, and an error code that is zero or `kDescriptionInvalid`. All cases share one fixed description, a cube "C" with dimension "D" over table d. Next to it, `ADescriptionNoCubeCanHaveIsRefused` builds one database with an extra column w. It then loops over five broken descriptions, reopening the file by path for each one, and only expects `kDescriptionInvalid`. The two tests check the same thing, whether `openCube` accepts what it is given. They just split the inputs along an arbitrary line: bad data in one, bad description in the other.

I'll merge them into `OpeningRefusesWhatNoCubeCanHaveAndSumsTheRest`. Each case becomes a whole `SchemaDescription`, and its cube name doubles as the trace label. Members are a plain vector of level values, where position gives the key. The error code shrinks to a `refused` flag, because every refusal is `kDescriptionInvalid`. The facts stop being per case. Every case inserts keys 0 to 4 with amounts `1 << key`, so each key sets its own bit and any sum shows exactly which facts went into it. Key 4 never has a dimension row, which covers the orphan fact key in every accepted case without a separate entry.

For the "odd" case the members at keys 0 to 3 are "a", "a", "" and the string with a multibyte character, quote, semicolon and comment marker. That gives sums of 3 for "a", 4 for "" and 8 for the odd name, and the 16 from key 4 belongs to no member. The "null" case now has rows "a" and NULL. The broken-description cases now have the row "a" instead of an empty table, so refusal cannot depend on the table being empty. "empty" stays an accepted cube with no members and no sums.

The two-levels case used to name a second column w. I'd rather keep one table shape for everyone, so the extra level points at v again. The description is still invalid because of the level count, not because of the column. The "Measures" case keeps its own inline dimension named Measures over the same table.

I'll also simplify the sink. Instead of collecting cell indices and mapping them to names afterwards, it keeps a pointer to the nest and writes each value straight under the member's name. The final check then compares the sink's map with the expected sums. Each case gets a fresh SQLite database under one name, "rows". I'm relying on `freshDatabase` starting from an empty file every time it is called, and that needs a quick look.

Separately, the Postgres test for a lost server session sits among tests that otherwise open SQLite. It needs a running server and a second connection to terminate the backend. I'm taking it out of this file, and I need to check where the project keeps its server-dependent tests so the reconnect behaviour stays covered. The new test should pin down three things. Each refused description raises `kDescriptionInvalid` even when the tables hold data. An accepted cube over odd, duplicate and empty names gives exactly the bit sums above. The orphan key's amount shows up in no member.